Every register model (RCC, PWR, DBGMCU, EXTI, GPIO, flash interface, USART) keeps its own write log and its own accessor for it. Only USART lets a test clear its log. Tests need one uniform way to read and clear any model's write log. Each write should also go through the same map and access-width checks, without every model repeating that code.

Today Rcc derives straight from Peripheral and ClockControl. It holds a private std::vector<RegWrite> writes_ and a public writes() accessor next to reg(). Dbgmcu, Pwr, Exti, GpioPort, FlashInterface and Usart repeat the same pair, and only Usart has clear_writes(). The shared base RegModel, which sits on Peripheral, now owns writes_, writes() and clear_writes(), plus a protected accept_write. That helper logs a write, reports an unknown offset or an access narrower than min_bytes, and returns the RegDef or nullptr. So Rcc should derive from RegModel and drop its own log and accessor. ClockControl stays as the second base.

Rcc's write path probably pushes to writes_ and looks up the offset itself. It should call accept_write instead and stop when it gets nullptr. I still need to check that the logging order and the minimum width match what Rcc enforces now. Tests should check that writes() still records Rcc writes after the switch and that clear_writes() empties the log.